When a trial is saved as text (the version 3 and version 4 files, and the copy sent to the sensor), the four prosthesis detail strings lose the byte 31 separators between their fields, so they no longer split into fields when read back. These records should round-trip byte for byte. Free text such as the trial name should still have byte 31 blanked.

At present buildText writes FLAGstring, FOOTstring, KNEEstring and SUSPENSIONstring through textLine, which calls fileio::lineSafe. That function turns TAB, CR, LF and byte 31 into blanks, and for the device copy it turns parentheses into brackets. The program builds these four strings with byte 31 between their fields, so saving them flattens the record. Blanking byte 31 is still right for free text like trialname, so I can't just drop it from lineSafe.

Instead I'll split lineSafe's loop into a shared helper with a keep-separator switch. lineSafe stays as it is, and a sibling detailLineSafe keeps byte 31 but otherwise behaves the same: it blanks TAB, CR and LF and, for the device, turns parentheses into brackets. A detailLine method on TextBuilder uses it for those four lines only. Tests should check that lines 9 to 12 of the v3 and v4 files and of the transfer copy hold the exact records, including leading, trailing and doubled separators. They should also check that readtext returns those records unchanged, that trialname still gets a blank, and that the other blanking and bracket rules still apply to the detail lines.